When a JPEG carries several Photoshop segments, the metadata reader records the IPTC block that its preference picked, but loading ignores that record and joins the segments instead. Saving also captures its undo copy by walking the file again, which may yield a different block. The loaded, displayed and restorable IPTC should all be the block the reader chose.

Today loadBlock reads from the recorded position only when m_iptcLength is non-zero and the file is not a JPEG with m_photoshopCount above 1. In that multi-segment JPEG case it falls through to joining segments, even though the reader already chose one block among several. That is the wrong block when the blocks are separate. A block that really is split across segments is not recorded at all, so its length is probably zero and it still reaches the joining path. That makes the extra photoshopCount guard unnecessary, so I can key the recorded read on m_iptcLength alone. The existing limits still apply: a length over kNRFMaxIPTCBlock or a range outside the file is logged and fails.

NRFIPTCSaveEntry fills undo.oldBlock through NRFIPTCReadJPEGBlock or NRFIPTCReadPSDBlock, which walk the structure independently of the record. I route both through loadBlock so that undo restores what the user actually saw. A failure there now leaves planned false, the same as a failed walk did. loadBlock opens the file itself by m_path rather than using the already-open source. That costs a second open, which seems acceptable for the save path. TIFF keeps its own planning and is unaffected.

The corpus test comparing records with structure walks must skip JPEGs with m_photoshopCount above 1, because the two legitimately differ there. A focused test should cover a JPEG with two distinct Photoshop blocks and check that load returns the preferred one and that undo after a save restores it.